The memory-use percentage for a REZ500 is pure arithmetic, yet it lives in the link code rather than beside the other memory estimates. Separately, the session header drags in the full device definitions for every includer. Both should be tidied without changing behaviour.

MemoryPercent takes a record count and a mode and returns a percentage. It turns the blocks begun, via m_REZ500::RecordsPerBlock, into bytes and divides by the 524288-byte memory. It talks to no device, yet it is declared in the Rez500Link header and defined in its source. It belongs next to MaxRecordDays5 in the estimates module. I will move the body there unchanged and declare it in that header with a <cstdint> include. The link header will include the estimates header, so existing callers keep compiling.

At the same time, LoggerSession.h stops including LoggerDevices.h. It forward-declares the struct and holds devices_ as a unique_ptr to const, and Devices() dereferences it. Any file that used LoggerDevices through the session header now needs a direct include, and this source is one of them. Tests and other sources need the same include. A test should pin MemoryPercent's values for a few record counts and modes, so the move cannot shift the result.